Users can only supply their own kernels as hex machine-code bytes, which are awkward to write and read. They want to also pass a kernel as assembly text, given in the same NAME=... form, so custom kernels are practical to author and to check.

Right now a sweep's configuration lives in SweepSettings, with precision_cycles, a seconds cap, a seed and a cpu to pin to. The comments on seed and cpu are thin: it is not said that seed drives the rounds' shuffle, or that -1 means staying where the sweep starts. I clarify those while I'm here. The user's kernel arrives as a hex string (--kernel) and probably gets decoded early. Adding --kernel-asm means two spellings of one thing. I keep both as a small record, UserKernelArgument, holding the raw NAME=... string and a flag for whether it is assembly. That way the parser only records which flag was used and in what order, and assembling or hex-decoding happens later in one place. The alternative of assembling at parse time would scatter error reporting.

The option parser, the code that turns kernel arguments into bytes, and the help text still need updating. Something also has to assemble the text, and how that is done is still to check. Edge cases: a missing NAME= part, empty assembly, mixing both flags, and duplicate names. Tests should pin that a --kernel-asm kernel yields the same bytes as its hex equivalent, and that argument order is kept.